When a file is replaced, its new content is first written to a temporary file beside it. That file is created with the usual permissions and only gets the current file's permissions and owner afterwards. For a private file, that leaves its new content readable by others for a while. The temporary file should stay private until it takes on the current file's identity, and that identity should become durable together with the content. When this fails, the message should say whether the owner or the permissions could not be given.

Today `createNew` always opens with mode 0666, so the umask decides who can read the new temporary file. `copyOwnership` then copies the permission bits, and the owner and group where allowed, from the current file. Until that happens, a file meant to be 0600 can sit readable under the default mode. `copyOwnership` also returns nothing. A failure can only be reported as a bare error, with no way to tell a refused chown from a refused chmod.

I don't want `createNew` to always use 0600. A file written where there is nothing to copy permissions from should end up as any new file does. So I'm giving `createNew` a `NewFileAccess` argument: `usual` keeps 0666 less the umask, and `ownerOnly` uses 0600. The caller works out `identityFrom`: the current path when it is kept as a backup, the source when there is no current file, and otherwise nothing. It then probably asks for `ownerOnly` exactly when there is an identity to copy. On Windows the folder's inherited access list still applies.

`copyOwnership` becomes `copyIdentity`. It returns "the owner" when chown fails for a reason other than EPERM, and empty when stat or chmod is the cause. `writeTemporary` can then word the failure as "give the new file the owner of" or "the permissions of". The chmod still runs after the chown, because a change of owner may clear the set-ID bits. Those bits are dropped when the owner couldn't be kept. The copy moves before the flush so the sync covers it.

The recorder, the fakes and the `Operation` enum need the new name and signature. Tests should pin down:
- which access each temporary file is created with;
- that the permissions event comes before the sync;
- both wordings of the failure reason.